During a graceful shutdown, clients already waiting in a listener's accept queue when the listeners stop are never served: the listeners close with those connections still pending, and the clients get dropped. A drain should serve every connection already queued before the listening sockets are closed, and the shutdown should wait for them.

Today loops_stop_listening makes every loop stop watching the listeners, so that a descriptor number they free can be reused by a socket a fiber waits on. Nothing in its comment says it does anything with the connections still sitting in the kernel's listen queue. The drain counter behind request_stage_enter, request_stage_leave and requests_in_progress only covers requests whose header has been read and whose records are not yet written. So a client that was accepted by the kernel but not yet taken by the server is probably neither served nor counted, and it is lost when the listener closes.

I plan to have loops_stop_listening, after the loops stop watching, accept whatever is queued on each listener, serve those clients, and only then close the listener. Each such client enters the request stage when it is taken from the queue, so the drain keeps waiting until it is served, instead of counting it only once its header is read. Those connections could be dropped instead, but that is the loss this is meant to fix. The comments on the request-stage counter and on loops_stop_listening need to say this. The matching enter and leave calls must pair up even if such a client disconnects before it sends a header, which still needs a look. A test should queue connections, start the drain, and check that each one gets a response and that requests_in_progress falls to zero.